BezigWacht, Programma and Maker live in an "app" folder, but they hold shared program state, not application entry code. Many screens and tests include them from there. They should sit under a state location, so the layout says what they are and screens stop depending on the app layer.

Today this file includes "app/BezigWacht.h" and "app/Programma.h" next to its lessons and platform headers. Those headers describe shared state that screens read and change: the busy-wait and the program object. The app folder is where the program gets put together, so screens reaching into it makes the dependencies muddled. I'm moving these headers, and Maker, to a state folder. Every includer has to follow in the same change or the build breaks. That covers the signin, teacher, lessons and tests files, plus the assembly header that included "Programma.h" relatively and now needs "state/Programma.h". The build files probably need a look too, for the new source paths.

While I'm touching the include blocks I keep them alphabetical. Here that means the two state includes go at the end, after the platform ones. It also means swapping Palet and Paneel3D, since "Palet" sorts before "Paneel3D". Nothing else in this file changes. No behaviour changes either, so the check is that everything compiles and the existing tests still pass. That includes the moved BezigWacht test, which now includes "state/BezigWacht.h".